In the image editor's main window, the Resize and Image Border commands are greyed out at startup, so they cannot be used at all. They should be enabled from the start like the other image commands such as Crop, Hue and Levels, because they are ordinary editing operations.

The startup test in the PicDesigner fixture checks which actions are enabled with an empty document. Right now ActResize and ActImageBolder are in the expected-disabled group, next to features that are really unfinished, like ActSkinWhite, ActPencil and ActTranslate. They belong with the working commands instead: ActCropImage, ActAddShadow, ActInvert, ActHue, ActLevels. So both actions need to be wired to real handlers and enabled when the window is built. That code is probably in the main window's setup or the state that sets action enablement, and I still need to find it. Enabling them without a working dialog or handler would only swap a greyed-out menu item for one that does nothing.

For the test, I move both names from the disabled loop to the enabled loop. Each loop streams the action name into its failure message, so a regression still points at the exact action. The other disabled actions keep their state, and the shortcut checks on ActUndo and ActFlipHorizontal are untouched. The spelling "Bolder" looks like a typo for "Border", but the action is looked up by that name, so I keep the name as it is.